When the programming run sends an important frame and gets no answer, it waits and sends that frame again. If another window, such as the service window, builds and sends its own frame through the shared sender during that wait, the run's resend and its log go wrong. They take whatever the shared frame and address hold by then. The service window builds its frame even when the sender refuses it. The run should resend exactly the frame it built, checksum included, and credit the outcome to its own module. Otherwise the wrong frame reaches the bus and the log names the wrong module.

Today `CorsaProgrammazione::INVIA_STRINGA` calls `buslink::AGGIUNGI_CHECKSUM()` in place on the shared `buslink::FRAME_DA_INVIARE`. From there on the run reads only the shared globals. `inviaEAttendi` works out the wire time from `FRAME_DA_INVIARE`, and `invia()` writes `FRAME_DA_INVIARE`. The discarded-OK lines in `ATTENDI_RISPOSTA` and `REGISTRA_ESITO` both name the module from `buslink::INDIRIZZO_FRAME`. For one send that is fine. An important frame, though, is waited on and sent again, and between the first write and the resend the event loop runs. Any window that goes through the shared sender, such as the service window calling `shell::INVIA_STRINGA_CORRENTE()`, overwrites those globals. It does this even when the sender refuses its frame. The resend then probably carries the other window's frame, and the "OK" is logged and checked against the wrong address.

The cause is that the run keeps no state of its own for the frame in flight. I'll give it that state: a completed frame plus its address, captured once right after the checksum is added, while `INDIRIZZO_FRAME` still belongs to this frame. The wire time, the write, the discarded-OK log and `REGISTRA_ESITO` all read that captured pair. The shared sender still writes the shared global, so `invia()` sets `FRAME_DA_INVIARE` back to the run's own text just before the write. The comment there will say so.

One alternative is to recompute the checksum at each resend, but that reads the shared frame again, which is exactly what gets clobbered. Another is to save the globals before the pause and restore them after. That would quietly undo whatever the other window's flow expects to find there, and a restore point is easy to miss on some path. Keeping the run's own copy and writing it only at the moment of sending touches the least shared state.

A few edge cases need care. `INVIA_STRINGA` must take the frame text before `INVIA_MANTENIMENTO()` and `passoProgresso()` run, because the keep-alive probably goes through the same globals. So I'll grab `FRAME_DA_INVIARE` at the top and complete it after those calls. The code-page check in `invia()` then runs on the restored text, which is the run's own frame, as intended. `REGISTRA_ESITO` keeps its early returns unchanged and only changes where it takes the address from. Other places that read `INDIRIZZO_FRAME` during a run still need a look.

On the test side, two tests repeat the same five lines that put the window back at the start of the RESET phase with no failures counted. I'll move those into a fixture helper and reuse it in the new test. The new test needs a way to act during the first pause. The waits object gets a hook for that, which may have to be added to the test waits type if it isn't there yet.

The test should run twice, once alone and once with another frame sent during the first pause. The answers go false then true, so the important frame is resent once. It should pin down several things. Exactly two frames go to address 5A3C, and they are identical. The last body is the run's original frame. The total frame count is 3 with the other window's frame and 2 without. The sent log reads "Modulo n° 5A3C  RESET  OK". `CONTA_SENZA_RISPOSTA` stays at 0.